The test that checks only freshly written preview pictures are reloaded has a row for a slot whose older preview file stays readable. It gets there by giving slot D no picture at all, which covers an empty slot rather than a failed write. The case that matters is a slot whose new picture cannot replace an older file that is still on disk, because that stale file must not be reloaded as if it were new. The row should cover that failure. It must also work when the suite runs as root and leave nothing undeletable behind.

Today the data table of onlyWrittenPreviewPicturesAreReloaded has an emptySlot column. For the second row it clears slot 3's picture with setPicture(QImage()), expects three slots written, and relies on the old black preview file staying readable. That mixes two ideas. A slot with no picture is a different path from a write that fails, and the row's name says the point is an older readable file. I want the failure to come from the file system, with the editor's picture left intact, so the row tests the same thing as the blocked-slot row but with the old file still there to tempt a reload.

A read-only permission on the file seems the obvious choice, but root writes through file modes, and test containers often run as root. So I lock the older file with chattr +i, which even root cannot replace. chattr may be missing, or the temp file system may not support the flag. In that case I skip with a clear message rather than fail. I rename the column to lockedSlot and rename the row to match, keeping the expected written count at 3.

The immutable flag must come off again, or the fixture's temporary directory cannot be deleted and later runs break. A QVERIFY failure returns early, so cleanup has to be scope-bound. I use a std::unique_ptr<void, std::function<void(void*)>> whose deleter runs chattr -i on the locked path, which needs <functional>. It is declared after the fixture so it unlocks before the fixture is destroyed. I still need to check that QProcess is included. The test should pin down that slots after the locked one are not reloaded from stale files, and that the locked slot's older content is not taken as new.